When the settings are loaded from the host, a read that the host fails is treated like an empty answer. The setting then falls back to its default, or to the lane value, and a good value that is already held gets overwritten. A failed read should leave the field as it was, including the lane-information fallback used for identifiers.

Settings::load fetches each setting with getVariable. For the identifiers it uses readWithLaneFallback, which calls getLaneInfoVariable when the text comes back empty. Both helpers return the fallback text, so a failed request and an empty reply give the caller the same result. readVariableChecked already separates the two: it returns false and leaves value untouched when sendMethod fails. Its body is hard-wired to "GetVariable", though, and there is no checked form for "GetLaneInfoVariable".

Rather than copy that body, I'll move it into a helper in an anonymous namespace that takes the method name. readVariableChecked and a new readLaneInfoVariableChecked will both call it, and the header needs the new declaration. Settings::load then assigns a field only when its reads succeed. For identifiers, a failure on either the primary read or the lane read means the field is kept. An empty reply that did succeed still gives the default, as before. Tests should fake a failing host and check that each field keeps its prior value. They should also check that a failed lane read after an empty primary leaves the identifier alone, and that successful empty replies still produce the defaults.